The portable-package trust test can place only one CA file in the player's root, and that file is always the test server's CA. For the cases that are meant to be untrusted, the launcher's trust store may end up empty. The "Network Error" window could then come from having no certificates at all rather than from a handshake that rejects the server. The test should give an untrusted launcher a real but unrelated CA in the system bundle, so the failure really comes from the handshake. It should also save a screenshot of the error window so the failure can be reviewed.

Today `PlayerScenario::play` hands the player helper the server's CA file and a single trust path as two separate arguments, followed by the launcher. The ldd run in the glibc test follows the same shape and passes two empty strings for that pair. So the helper can only ever install one certificate into the root. In `TrustsTheSystemsCertificatesAndNoneOfTheBuildRoots`, a case that is not trusted installs the server's CA somewhere the statically built TLS stack is not supposed to look. The explicit empty-trust case installs nothing at all. Either way the launcher probably starts with no usable CA, so the case passes even if the TLS code would fail on an empty store for some other reason.

To make the negative cases show what they claim, the launcher needs at least one certificate it does load, and that certificate must not sign the server's. I can create one from a separate `TestCertificates` set for "localhost" and install its CA at /etc/ssl/certs/ca-certificates.crt. That system bundle is one of the places the launcher does trust. The store then has content, and the only reason to refuse the server is that its chain does not match. The empty-trust case adds nothing beyond this, so I drop it. Its trace label also goes away, and `SCOPED_TRACE` can take `c.trust` directly.

For the helper I have a choice. I could add more positional pairs, or I could fold every placement into a single argument. A single "FILE=PATH;FILE=PATH" argument keeps the argument count fixed no matter how many files go in, and an empty string means place nothing. The ldd call then passes one empty string instead of two. `play` gains a `more` parameter, empty by default, and builds the string as the server CA "=" the trust path, adding ";" and `more` only when `more` is non-empty. That way existing callers of `play(trust)` keep working.

The helper under tests/portable/player has to parse this new form, splitting on ';' and then on '='. I still need to check that it copies each file to its path inside the root and creates parent directories as needed. Paths that contain '=' or ';' would break the format, but none of the test paths do. One more thing to check: if an untrusted case's own trust path were the system bundle itself, the two placements would clash. None of the current untrusted cases use that path, but it is worth a comment in my head.

For a trusted case I pass no extra file, which keeps that case minimal. I still want to look at the error window the user sees when a case fails. When the window appears and the case is untrusted, I wait 300ms for the first frame. Then I capture the display and save a PPM under `screenshotDir()`, named with the case's index, computed as `&c - cases.data()`.

The test should still pin down three things. The right window title must appear. No request may reach the server when the handshake is meant to fail. And the untrusted cases must now run against a non-empty store, so they fail for the reason they are meant to.